After the upgrade that escapes characters outside the code page, a section name containing a literal "&#x" (or "&#X") is stored under different bytes. Settings saved by earlier builds under such a name are no longer found. They should be recognised and carried over, never mistaken for another name's settings.

ToStoredText now writes an "&" followed by "#x" in a form that older builds never used. Those builds wrote the name byte for byte in the code page. So for a path like "a&#x41;b", the stored bytes of the two builds differ, and a lookup in this build's form misses the old section. I need a helper that gives the old bytes, and only when they are certain. It returns empty when the name holds no "&#x" (checked case-insensitively), because then both forms agree. It also returns empty for a surrogate or any character heldByCodePage rejects, because old builds stored those as "?". Otherwise it maps each unit through rtl::UnicodeToAnsi.

One trap remains. Old bytes such as "&#x416;" are how this build stores "Ж", so FromStoredText reads them as a different name. Whose section that is cannot be told, so I take the bytes only when FromStoredText gives back the same text. "&#x41;" round-trips, because an escape ToStoredText would not have written stays as it stands. "&#x416;" does not round-trip. Tests should pin down these cases: "&#x41;" in a name, the literal "&#x416;", a name with no escape, and a name with an out-of-code-page character. The declaration needs a comment, and the memory store's AdoptPreviousForm will use the helper.